In the dialog box with round "sticky" answers laid out side by side, only the stylus can pick an answer. The d-pad and accept button do nothing there, so a player holding only the pad is stuck. The pad should be able to move between these answers and confirm one. The answer the pad currently points at should be drawn in the bright font and the others in the plain font, so the player can see what accept will choose.

In `BasicUiWidgetTypeDialogBox_Update` the branch chain first handles a case that sets `dialogState` to `kBasicUiDialogChosen`. Then it falls to `!d->stickyCursor`, which clears `stepState`, and finally a font-dependent branch. Nothing there reads the directional buttons for the side-by-side layout. I'm adding branches before the `stickyCursor` check. Left or Up decrements `dialogResult.value`, but only while it is above zero. Right or Down increments it, but only while `dialogResult.value + 1 < bRowCount.value`, so the cursor stops at both ends instead of wrapping. Accept uses `BasicUi_IsLetGo` rather than a press, so choosing happens on release. It sets the chosen state and `chosenNow` just as the existing choose path does. I treat Up/Down the same as Left/Right because the answers sit in one row. That way either axis works and neither is left dead.

In `BasicUiWidgetTypeDialogBox_Render`, the sticky loop already draws each bitmap and then calls `DrawAnswer`. Before that call I select `bFontHiID` for the entry equal to `dialogResult.value`, and `bFontLoID` for the others. If the lo font doesn't exist, every entry falls back to the hi font, so nothing renders with a missing lo font. I still need to check whether the font selected at the end of this loop leaks into later text drawing. Tests should cover: clamping at index 0 and at `bRowCount - 1`; a release of accept marking the dialog chosen; and the highlighted index following the cursor.